The barcode drawing interfaces name the bar module size `moduleWidth` in some places and `moduleDots` in others. Both mean dots per module. The header for the linear drawing functions should use one name that says the value is in dots, so readers don't have to guess the unit.

The header declares drawLinearSymbol and drawPrintedLinear with a `moduleWidth` parameter. DrawnSymbol already reports the same quantity as `moduleDots`, and the implementation multiplies the value straight into dot positions, for example `5 * moduleWidth` for the guard reach and `range.first * moduleWidth` for the long bars. So the value is a count of dots, and `moduleWidth` hides that. I rename it to `moduleDots` in both declarations, and the definitions follow. I keep it a pure rename rather than adding a wrapper or changing the type, because callers pass it positionally and nothing changes for them.

The rewrapped declarations must still match the definitions exactly. The DataBar fallback in the definition currently checks against a hard-coded 8, and I replace that with the shared limit. A test should pin down that drawn.moduleDots equals the value passed in for codes 0 to 8 and falls back to 3 for an out-of-range DataBar value.